The program today only writes text pages meant for a printer. Users want to get a PDF instead. They want to ask for it with /PDF, refuse it with /-PDF, or get it on their own when the output file name ends in ".pdf" in any letter case. They also want to pick the paper with /PAPER= (otherwise the system's paper is used), turn it with /LANDSCAPE, and choose a font family with /FONT=. An unknown paper or font must be refused during settings validation, before any file is written. The settings report should show the PDF choices and note that /SETUP and /RESET do not apply to a PDF.

At the moment checkSettings finishes with checkCharsetAndTabs, so once the numbers are stored it only validates the charset and tab stops. printSettingsReport lists charset and tabs, but nothing about the output format. The command parser will now fill in pdfChoice, paperName, landscape and fontFamily, and the composing phase will choose between a text sink and a PDF sink based on s.pdf, handing the paper dimensions to the PDF sink. Something has to turn those raw choices into a decision, and validation is the place for it.

I'll add a checkPdf step that runs only if the charset check has not stopped. It sets s.pdf from pdfChoice: 1 forces PDF, 0 forces text, and -1 defers to the output name. An endsWithPdf helper checks that last case. It compares the final four characters against ".PDF" and guards against names shorter than four characters. I'm assuming outputName is already upper-cased at this point, and I need to confirm that, because a lower-case ".pdf" has to count too. When PDF is chosen, I ask platform::findPaper for the paper. If that fails, the message depends on whether the user typed a name. An empty name means the system default (PAPERSIZE, /etc/papersize) is the thing that failed, so the message tells them to give /PAPER=name. Otherwise it names the unknown paper they typed. Landscape swaps width and height here, so the sink receives the sheet as it lies. paperShown stores the library's name in upper case for the report. Then I open a platform::FontFallback on the family, using kDefaultFontFamily when none is given, and refuse if it cannot be opened. This makes both the paper and the font fail before composing starts. The alternative of discovering them inside the sink would leave a half-done run.

In the report, when s.pdf is set, I print one line with /PDF, the paper, the optional /LANDSCAPE, and the quoted font. If setupString or resetString is set, I add a note that a PDF is written without them, since those are printer escapes.

Tests should cover: ".pdf" and ".PDF" both selecting PDF; /-PDF overriding a .pdf name; /PDF with a .txt name; a name shorter than four characters; landscape swapping the dimensions; each of the two paper error messages; an unknown font being refused with nothing written; and the report lines.